The fake JNI environment used by the DLL tests only handles byte arrays and direct buffers. The server library's new readiness-set exports report which connections are ready by writing their handles into a Java int array. The fake has no int arrays, and any call to an int-array slot aborts as unimplemented. So these exports cannot be tested through the DLL. Tests need to create an int array of a given length, pass it to an export, and read back what the export wrote, with JVM-like error behaviour.

Today every fake array is a FakeArray holding a byte vector. GetArrayLength returns the vector's size directly. The table fills GetArrayLength, NewByteArray, Get/SetByteArrayRegion, the exception calls and the direct-buffer calls. Every other slot aborts the test program with a message. The readiness-set wait export needs SetIntArrayRegion to report the ready connections, and a test needs a way to make such an array and inspect it afterwards. Without that, the round trip through the set (init, add, wait, wake, term) cannot run.

I would rather not add a separate store for int arrays. I'll keep one FakeArray per handle and record the bytes per element: 1 for byte[], 4 for int[]. That way, handle lookup through arrayOf, the null and foreign-array aborts, and the mutex all carry over unchanged. GetArrayLength then divides the stored size by the element size, so an int array reports its count in elements, not bytes. SetIntArrayRegion aborts if it is handed a byte array. A negative start or length, or a range past the element count, leaves ArrayIndexOutOfBoundsException pending and copies nothing. I compute start plus length in size_t so the bounds check cannot overflow. A null buffer with a non-zero length aborts. Whether the byte-region calls should also refuse int arrays probably still needs a look. The header gains a constructor for a zeroed int array of a given length and a reader for its contents, and the header comment now lists SetIntArrayRegion.

The test should pin down the full round trip through the set. A wait reports exactly one ready handle, and that handle equals the server connection. The frame is then received and answered. After a wake, a wait with an infinite timeout returns 0, and term succeeds.